The MIDI file written with --midi is poor input for notation programs. It gives no time signature, so bars of 3/4 or 3/8 show up as 4/4. Every track uses the default instrument, whatever the register sounds like. Each note start carries the render's jitter, so a notation program quantizes it badly. The file should carry the time signature of the bar lines and a fitting General MIDI program per register. There should also be a user option, --midi-grid, that puts every note start on the written grid. The help text should describe all of this. It should also state that --release never rings longer than the recording, and that --watch keeps the WAV when a score with notes is emptied.

This file holds the help text and the table of options. Each option is a name, a short letter or 0, a flag for whether it takes an argument, and a lambda that fills in Volby. Today --midi takes only a FILE, and its help line says just "also write the notes as a Standard MIDI File". Nothing controls how the MIDI notes are placed in time. The MIDI writer is getting a PopisMidi with a time signature and a mrizka flag. The grid choice has to come from the command line, so I need a new switch.

I add "midi-grid" with no short letter and no argument, setting v.midimrizka. That means Volby needs a midimrizka field, and the code that builds PopisMidi needs to pass it through as mrizka. Both of those are elsewhere and still need wiring. I keep the switch separate from --midi instead of giving --midi a value suffix, because the plain file should stay faithful to the render, jitter and all. The grid is only for notation programs.

The help text also catches up with the other work. The --midi line gains the time signature and the General MIDI program per register. The --release line gains "never longer", since the fade never runs past the four-second recording. The --watch line says that a score emptied after a render with notes keeps its WAV, which matches the new waiting in hlidej. A test should check three things. The metrum should be 3/4, 3/8, or 4/4 when bars disagree or are missing. The programs per track should be right. Note ticks should be off the 960 grid without the switch and on it with --midi-grid. And --midi-grid without --midi should fail with status 2, so that check must exist in option validation.